The DFXML report cannot always be used to find and verify the recovered files. Any byte in a file name that is not valid UTF-8, or that XML forbids, becomes U+FFFD, so the name no longer points at a real file. Names are also not tied to the report's location, so they stop resolving once the run is started from somewhere else. Names should come back to the exact bytes on disk and resolve from the report's own folder. The report should record how to read them, and console messages must never end up inside it.

Right now this test file holds its own helpers. There is a small `Report` wrapper over libxml2 XPath with the `d` and `x` prefixes bound, a `ShellQuoted` plus `Sha256Sum` that reads 64 bytes from `sha256sum`, and `ExpectEveryFileAccountedFor`. That check opens every `filename` as given and compares its size, its hash and its concatenated `img_offset`/`len` runs against the image. The non-UTF-8 test checks only three things: that the report parses, that it names as many files as were carved, and that the first name starts with `XmlText(folder)`. In other words, it accepts a name that is lossy, because `XmlText` maps Latin-1 bytes, controls, overlongs, surrogates, truncated sequences and U+FFFE to U+FFFD. Such a name can never be opened again, and that is the real defect.

My fix for the text is a reversible escape. Valid UTF-8 passes through unchanged, and every other byte becomes `\xHH`. A literal backslash must then become `\x5C`, or `C:\x41` would read back as `C:A`. I prefer this to percent-encoding or a base64 attribute because names stay readable for the ordinary case. The report also states the rule in its metadata (`text_escaping`), so a reader can undo it. The unit test becomes a table of cases, and each one checks both the escaped text and that `XmlTextBytes(XmlText(bytes))` gives back the original bytes.

For locating files, I make names relative to the folder the report sits in, not absolute and not relative to the starting directory. An absolute name breaks when a lab moves the report and files together. A cwd-relative name breaks as soon as the run was started elsewhere. The writer resolves the report folder once with `weakly_canonical`. It caches the relative folder of the last output folder it resolved, and it falls back to the resolved path when no relative path exists (another root). The metadata says names are relative to the report's folder.

The file check has to grow to match, and other test files will probably want it too. So I move `Report`, `Sha256Sum` and a new `ExpectReportChecksOut` into a shared helper. The new check un-escapes each name and resolves it from the report's folder. It requires the named set to equal exactly the files in the given folders. It checks that `file_offset` runs are contiguous, and it accepts `fill` runs (no `img_offset`) for unreadable stretches, since the writer now records pieces. One edge case matters here: `sha256sum` puts a leading backslash on its line when the name holds a backslash or newline. So the helper reads 65 bytes, drops that backslash and keeps 64 characters. Without this, the backslash test would compare against a shifted hash.

Another hazard: if the program starts with stdout and stderr closed, the report may be the first file opened, take one of those descriptors, and collect the "File recovered" lines and the summary. I want a test that runs with `Streams::kClosed`. Whether the runner already supports that, and how the program guards against the problem, still needs a look.

The tests should pin these things down. The Latin-1/control/backslash folder name must show up as `latin1-\xE9t\xE9\x01 back\x5Cslash/`, with the files still found. A report in `reports/` must name files as `../files/…`. With `--hash-source`, the source digest must equal `sha256sum` of the image, `bytes_hashed` must equal its size, and stderr must carry `Source SHA-256:` with that digest. Finally, with streams closed, the report must contain no "File recovered". The existing tests switch to the shared check, passing the folder as a one-element list.